Three things in the command line are wrong or missing. `profile export N FILE` and `profile import FILE` are in the help, but they only say that profile files are not available in this build. The `button` commands number positions by the store's internal codes (1–5, 7, 8), so they don't match the buttons page, which numbers its seven positions 1 to 7. And `get --json` returns numeric settings as quoted strings. Export and import should really work, position numbers and names should match the page, and JSON numbers should be plain numbers. Scripts and users depend on all three.

Today the runner handles `profile export` and `profile import` together. It checks the operand count for each and then always returns Failed with "profile files are not available in this build". The `button` commands work from key codes. `button list` loops from 1 to kPositionCount and skips codes that PositionName does not know. `button set` accepts a number only if PositionName returns a name, and its error says "1-5, 7, 8". So a user reading the buttons page, which shows positions 1 to 7, has to translate: page position 6 (scroll up) is key code 7, and position 7 is key code 8. The JSON output of `get` wraps every value in JsonString, even though every config key holds a number.

For positions, I want the page's numbering to be the only one a script ever sees. The button catalogue now has a table of ButtonPosition entries, each with the page number, the store's key code and the page's name. It exposes them through ButtonPositions and FindButtonPosition. I could have kept looping over key codes and mapped them for display, but then every caller would need to know about the gap. So `button list` iterates over ButtonPositions and prints position.number and position.name. The store and DescribeDefaultFunction still take position.key_code. `button set` turns the typed number into a position, uses its key_code from then on, and its error now says "1 to 7". Number 8 used to mean scroll down and is now rejected. That is a visible change for existing scripts, and I accept it because the page is the reference.

Export takes an explicit profile number, not the current one. I parse it with ParseWholeNumber and look it up with ListProfiles, so a missing profile gets a clear "there is no profile N" instead of an empty file. The path is made absolute against folder_, and a folder is refused before anything is written. ExportProfileFile gets the profile's name through ProfileName. Success prints the written path. Failure passes on the writer's error text. The help should say that FILE is replaced.

Import writes into TargetProfile, which honours `--profile`, so the help for that option should list `profile import` as well. The ProfileFileStatus results map to clear outcomes. An unreadable file and a file that is not a profile file are the user's input (BadInput). Anything else means the store refused the data, and the message says the profile stays as it was. That promise depends on ImportProfileFile not writing part of a profile, which probably needs a check. On success, target_.StoreChanged() has to run so the mouse side sees the new data. The report gives the number of button functions and values, and adds "N left out" only when skipped items plus skipped values is above zero.

For JSON, I emit a value unquoted only if it is non-empty, ParseDecimal accepts it, and FormatInt gives the exact same text back. This round-trip check keeps forms like leading zeros or a plus sign as strings, so the output stays valid JSON. A key that has no row still comes out as an empty string.

Tests should pin down the following. `button set 6` writes key code 7. `button set 8` is rejected. `button list` shows 1 to 7 with the new names, in both text and JSON. `profile export` of a missing profile, or to a folder, fails without writing a file. An exported file imports back with matching counts. Import respects `--profile`. A non-profile file gets the "is not a profile file" message. `get --json` gives numbers unquoted and a missing value as "".